Importing a design file currently reads the whole file into memory, however large. A sparse file of several gigabytes with a design suffix makes the application, the file-dialog preview and the command-line tool allocate and read all of it, though no machine accepts a design over 40,960,000 bytes. Such a file should not be read at all. The import should tell the user why the view stays empty, and `info` and `dump` should exit 1 for it with a usage text that says so. Loading should also give the design summary directly, without each caller running a separate summary pass.

Today `readWholeFile` opens the path non-blocking, checks with `fstat` that it is a regular file with a non-negative size, and then sizes a buffer to the full `st_size` before reading. The only guard against size is that the whole 64-bit size is used, so a large file is not read as a short one. Nothing stops a file far larger than any machine takes from being read. A sparse file reports a huge `st_size` while costing almost nothing on disk, so it can cause an allocation of that size followed by a long read. `readAllBytes` catches `bad_alloc`, but the read itself still happens whenever the allocation succeeds.

I want the limit checked in `readWholeFile` itself, right after the `fstat`: if the size is greater than `kMaxDesignFileBytes`, it returns nullopt. Checking there rather than in the dialog means the main import, the preview in `CDSFileDialog` and the CLI all get the same behaviour without each repeating the check. The comparison is strictly greater-than, so a file of exactly the limit is still read. Since loading fails the same way for an unreadable file and an oversized one, the UI needs a way to tell them apart to give a reason. I plan a small stat-based predicate that is true only for a regular file over the limit. I prefer that to changing `readWholeFile`'s return type, because it keeps the loader's signatures and `loadDesign`'s meaning (true when the suffix is recognised) as they are. The import then shows a new "too large to open" message. A FIFO or a missing path makes the predicate false, so no misleading message appears.

The second part is the summary. `loadDesign` currently parses and then calls `summarizeDesign`, and the import and preview call it again, so the stitches are walked more than once. I plan to pass a summary pointer through `readDesignBytes` into `readDst`, `readDsb`, `readTbf` and `readDsr` so the readers fill it as they decode. The existing four-argument `readDesignBytes` stays as a forwarding overload with a null summary, so callers that only want stitches keep working. The summary is reset to an empty one, with a colour count of 1, before dispatch, and `loadDesign` resets it even when the suffix is unknown or the read fails. That way a failed load never leaves a stale summary from the previous design behind.

This means every reader's signature and body change, and the redundant `summarizeDesign` calls in the import and preview paths go away. Whether `summarizeDesign` has other users that still need it, I still need to check. The CLI's own load helper called `readDesignBytes` and then `summarizeDesign`, so it has to move to the new path, and its usage text should state the 40,960,000-byte limit under exit 1. In `loadDesign` the buffer is no longer const and is scoped to the `if`, so it is released as soon as the reader returns.

One edge case is the gap between the predicate's `stat` and the loader's `fstat`: a file that changes between them could give a wrong message. That affects only the explanation, not what gets read. Files with a negative `st_size` are still rejected before the limit check, and the cast to `uint64_t` comes after that rejection.

Tests should cover several cases. A sparse file of the limit plus one byte must give nullopt quickly and leave the design empty with colour count 1. A file of exactly the limit must still be read. The summary from each of the four formats should match what the old separate pass produced for the same fixtures. The CLI should exit 1 for an oversized file and 2 for an unknown suffix.